The about box test checks only that the box draws its lines, that a click closes it, and that it closes itself after a set time. Nothing checks that the box takes the keyboard focus when shown or that Escape closes it as a cancel. A regression there would leave keyboard users unable to dismiss the box, and it would go unnoticed.

In the about box test, DAboutDlg is driven by mouse clicks, checked against doModal returning kIdOk, and tested once with a time set so it closes by itself. The box is probably mostly a picture with few or no focusable controls, so it could plausibly show without any window in it holding the focus. Then Escape would go nowhere and the box would stay open. The sheet test elsewhere checks the same kind of thing after Apply, so I want a matching check for the about box.

I add a third case between the click cases and the timed one. A fresh DAboutDlg gets the same bitmap id. Inside whenModal I wait with pumpUntil, for at most 2000 ms, until FindFocus returns something. I then record whether the focused window's top-level parent is the dialog itself, send WXK_ESCAPE, and expect doModal to return kIdCancel. I check the top-level parent rather than a particular child, because the box may put the focus on itself or on some inner window, and either is fine.